The stock window tests run only on SQLite, yet the stock documents also have to work on PostgreSQL. That leaves PostgreSQL-specific behaviour in the stock-in and stock-out windows untested. Every stock window test should run on both backends. The tests also need a way to make the database refuse writes to a table, so they can check how a window handles a refusal it cannot predict.

The fixture template StockWindowFixture is instantiated today as StockWindowTest over lctest::SqliteTest, so every stock window test runs on SQLite only. I'll base it on lctest::DbTest instead. Judging by how the partner counter tests use TEST_P and the stock-out suite now uses LC_BOTH_BACKENDS, DbTest is probably the parameterized base that supplies each backend in turn. Every suite built on this fixture then has to switch from TEST_F to TEST_P and register with LC_BOTH_BACKENDS. The stock-out suite already does; the other stock suites still need a look. The existing helpers, such as the one that sets Seri_Num in Serial through `?` placeholders, should already be portable.

The fixture also gets a helper that installs a guard trigger: given a table, an event and a text, every such write raises that text. The two dialects differ. PostgreSQL needs a plpgsql function that raises an exception plus a BEFORE … FOR EACH ROW trigger that calls it. SQLite takes an inline RAISE(ABORT, …) in the trigger body. I build the name from table and event and lowercase it, so two guards on one table don't collide. The text is placed inside quotes, so callers must not pass apostrophes. Tests that use it should check that the database's own message reaches the user and that nothing is written.